When the link to the word processor fails, the palette's own failure box shows its prompt in Arabic ("برنامج الوورد لا يعمل"), but its three buttons still read in English: Cancel, Try Again and Continue. Every other dialog of the palette names Cancel in Arabic, so this box stands out and reads half in one language and half in another. The buttons should be named in Arabic: Cancel as the palette's other dialogs name it, then "إعادة المحاولة" and "متابعة". The box's tests should expect those names and the default button.

The failure box the palette draws itself has the title "Close Program" and the Arabic prompt. Its buttons follow Windows' message box type 6 (Cancel, Try Again, Continue), but it gives them their English names. Windows names those buttons in its own language, so where the palette draws the box it should name them in Arabic too. For Cancel I reuse the word the palette's other dialogs already use, texts::kCancel, instead of a new spelling. That keeps "إلغاء" the same everywhere. Try Again and Continue get their own constants next to kFailureBoxTitle and kFailurePrompt, as "إعادة المحاولة" and "متابعة", with a comment that explains the choice.

The test that checks the box has to follow. failureShowsOneBox compares the box's object name, text, title, buttons, default button and icon. The title stays "Close Program", the text stays the Arabic prompt, and there is still no icon. The button list becomes the three Arabic names in the same order, and the default is still Cancel, now "إلغاء". The data rows pick a button by its label, so the test's answerer presses the button with that text. Those labels must also become Arabic, or the answerer will find no match. The continue row is the one that must still log a beep before typing. I name the three strings once in the data function so each row reads clearly.

I keep the order and which button is the default, because the rows' expected logs depend on what each button does, not on its label. The code that maps a pressed button to cancel, retry or continue probably compares texts or roles. I still need to check that it does not match the old English strings, and to check any other test that answers this box by the English names.